The sources no longer match the project's formatting style. Lines are wrapped well short of the width the style now allows. Short loops keep their single-statement bodies on a separate line. Switch labels are packed several to a line. Include blocks are out of alphabetical order. Because of this, running the formatter over any file produces a wall of unrelated whitespace changes, and real edits get buried in reviews. The whole tree, tests included, should be brought into line with the formatter's output so that later changes show only what actually changed. Behaviour must stay exactly the same.

In the damage test, `Cases()` builds its list of broken bitmap, icon and JPEG fixtures through the `bmp`, `ico` and `jpg` helpers. The fixture name lists, the `Cut`/`CutFraction` loops and the `jpg` calls that take a lambda are all hand-wrapped to a narrower width than the style now asks for. The short loops put their one-line body on the next line. Further down, in `EveryDamagedFileFailsAndTheOldGraphicStays`, the `dir.filePath(...)` expression is split across two lines. All of this is valid code; it just is not what the formatter emits any more.

The cause is probably that the style settings were widened and relaxed, allowing longer lines and short loops and case labels on one line, but the tree was never reformatted to match. Other files show the same drift. The render test has a `kCases` table that was laid out as a hand-aligned grid and has since lost its alignment, and its include of "derived.h" is out of order. The JPEG test has wrapped `MeanDiff` expectations. A dbf source has its includes unsorted, and its `KnownVersion` switch has many case labels crammed onto a few lines.

I could fix only the lines that look worst, or tune the style to match the existing hand layout. Either would leave the formatter disagreeing with the tree, and the noise would come back with the next edit. The cleanest route is to run the formatter across every file in one pass and accept whatever it produces, with no hand adjustments. Then the formatter's check passes everywhere, and each future change touches only its own lines. A single, purely mechanical sweep is also easy to review: nothing in it should alter tokens, only whitespace and line breaks, plus include order.

Include reordering is the one part that is not pure whitespace. Moving "derived.h" ahead of the graphics headers, or "core/bytes.h" ahead of "core/casepath.h" and "dbf/error.h" further down, only works if those headers are self-contained. If one of them silently relied on an earlier include, the build will tell me. I still need to check that everything compiles after the sweep. In the damage test itself the risk is low. The case names are built from `std::string(f)`, the literal " cut at " and `std::to_string`, and those expressions stay token-for-token identical. The lambdas passed to `jpg` that call `Marker(s, 0xDA)` and `Sof(s) + 6` keep the same bodies, and the fixture lists keep the same entries in the same order.

Nothing else should need to change. No logic, names or fixtures move. In the render test, the `kCases` entries must keep their order and fields, including the optional reference, colour and ignoreAlpha values, because the parameterised instances follow from that order. The dbf switch must keep every one of its version values, just one label per line, with `return true` and `return false` folded onto their labels.

As for tests, no new test is needed. The point is that the existing suites behave exactly as before: the damage test still produces the same set of named cases and still expects every damaged file to fail while the old graphic stays, and the render and JPEG tests still compare against the same references with the same tolerances. Alongside a full build and test run, running the formatter in check mode over the tree should report no differences. That confirms the sweep is complete and pins the style going forward.